Moving the data folder from the settings window needs to be more careful and more informative. Today a failed move only says that the files could not be moved, never why. A copy is trusted without checking it reads back the same. The tray resident goes on using the files while they move. A settings file that cannot be saved can leave the move half done. A folder name that differs from the current one only in letter case is taken as the same folder, though it is a different folder here. The move should be all-or-nothing and should explain any failure.

Today CopyDataFiles returns an optional list. It gives no value when a target file already exists or when a copy fails, and it copies through QSaveFile in CopyWhole without reading the result back. The caller can only say "cannot move", so the warning never tells the user what actually went wrong: the disk is full, the contact file is unreadable, or a file is already there. A save failure is reported the same way: "Nastavení nelze uložit: do souboru … nelze zapisovat." That names the file but not the reason.

I am turning the failures into exceptions that carry an errno and a path. CopyDataFiles will return the plain list of names and throw on a file already present (EEXIST) or on any copy error. That lets the warning add a line beginning "Chyba při práci se souborem" with the path and the reason. Each copy goes through the replacing copy helper, so it is renamed only once complete and on disk. It is then read back and compared with the source. If the bytes differ it throws EIO, and a scope guard removes the partial target. The old files are deleted on the strength of that copy, so a byte check is worth its cost. RemoveOldDataFiles should check the moved backups the same way. I could have kept the optional and added a separate error out-parameter, but the errno would then have to be threaded by hand through every step.

The caller has to change as well, and I still need to look at its exact flow. Once a move is really going to be attempted, the tray resident is probably paused before the first copy and resumed afterwards. The tests then expect "4 0", "5 0" ahead of the usual "6 0", "3 0". Refusals decided before any copy (a Windows drive, a relative path, a folder that cannot be created) send no pause. The "occupied" case does get one, because the existence check is inside CopyDataFiles. The settings file must also be written after the copy and before the old files go. If that write fails, the copies are removed and every file stays as it was.

Letter case is the other bug. LocalPath calls MatchLetterCase, so "DATA" resolves to an existing "Data" and SameFolder says nothing needs moving. On this file system "DATA" is a different folder. I am splitting out a PathAsWritten that only rejects foreign paths and turns backslashes into "/". LocalFolder gets an asWritten flag for the target of a move, and the case-matching stays for reading stored paths. The test row for a name that differs only in case now expects a move into a freshly made folder. Links, dots and a trailing slash still move nothing.

On edge cases: a failure while copying the second file must remove the first copy. A failed read-back must not leave the target behind. The message for an unwritable settings file now comes from the same error text, so the test for the existing save error changes to "Nastavení nelze uložit." followed by the file line with "na místě souboru je adresář."

The tests should pin down several things. A small disk filled up is refused with the reason line and leaves nothing in the target. The exception replaces the empty optional in the direct CopyDataFiles checks. A directory named like the settings file's ".new" version blocks the save. In that case the data, contacts and settings files stay byte for byte the same, the new folder stays empty, and the message ends with the EISDIR reason. The tray codes in every case show that the pause happened exactly when a move was tried.